Opening a store with many records is slower than it needs to be. Every stored text field is copied into an owned string while reading, only to be converted straight into a QString and thrown away. Reading text fields should avoid that intermediate copy.

Right now the reader's ways to get text are `readText` and `readBytesAsText`. It reads a 4-byte count and then builds a `std::string` through `readBytesAsText`. The app's adapters then call `toQString` on the `Value`'s text, so each field is allocated and copied once before the UTF-8 conversion copies it again. For record-heavy boxes that happens at every open. I want `BinaryReader` to return the text as a `std::string_view` into its own buffer. The count is checked with `require(byteCount)`, and `position_` advances exactly as it does in `readText`. The view is only valid while the reader's data lives, so callers must convert it immediately. That is why I expose a view-returning reader instead of changing what `Value` stores.

To choose between the view path and the generic `readValue`, a caller such as the record-field code probably needs to see the type byte without consuming it. So I am also adding a const `peekByte` that calls `require(1)` and does not advance. After that, `toQString` can take a `string_view`, and the record adapters can read text fields through it.

Tests should pin down several things:
- The view's bytes and the reader's final position match what `readText` gives, including for empty text.
- A count running past the end fails the same way `readText` does.
- `peekByte` leaves the position alone and fails at the end of the data.